When a binding sets a control's Enabled property, it updates the control through its own copy of the logic instead of the path a running image uses, so the two can drift apart. Bindings also cannot get a folder item's path. Binding-driven Enabled changes should behave exactly like image-driven ones, and bindings should be able to resolve folder items to their paths.

Today setControlEnabled, the hook handed to setBindingHooks, casts the object to ControlObject, writes the enabled field, and calls pane->setEnabled(enabled, true) when a pane exists. That repeats what the property setter images call, so any extra work that setter does, or comes to do, is skipped when a binding drives the change. I want the hook to call controlEnabledSetter from the control services header directly, passing 0 for the middle argument as images presumably do. Then there is one code path, and the direct pane include is no longer needed. I still need to confirm that the setter copes with a control that has no pane yet, since the current hook checks for that explicitly.

Bindings also need a folder item's path. The binding layer probably sees plain Object pointers, so in installBuiltinClasses I register a hook through setFolderItemPathHook that casts to FolderItem and returns folderItemPath. This needs the folder item and folder path headers. Tests should check that a binding-set Enabled gives the same result as the image setter, both before and after the pane exists, and that the folder path hook returns the item's path.